The headless runner, scmp-run, can only run a program for a number of steps and print one line of registers and lights. It has no way to stop at an address, stop when a memory cell is written, show a range of memory after the run, or save a run and continue it later. That makes it hard to debug a program or to script checks against memory. Please add `--break`, `--watch`, `--dump FROM-TO`, `--save-state` and `--load-state`. Say in the output line when a breakpoint or a watchpoint ended the run. Bad arguments and unreadable or unwritable files must give clear errors.

Today the runner's options are the directory, the RAM image, the ASM, source and hex loads, `--switches`, `--steps`, the trace options, `--save-ram`, `--quiet` and `--cycles`. `Options` holds `switches` as a plain int set to 0 and `steps` as an int32 set to 10000000. The run line ends at `STEPS=`, or at `CYCLES=` with `--cycles`. Nothing lets a run end early except HALT, the step limit or a signal. Nothing prints memory except the `--save-ram` image file.

A saved state has to carry the switches and the step budget. The GUI is gaining Save State and Load State entries and a debugger model, and the runner should probably read the same format. Once a state is loaded, a plain int cannot tell "not given" from "given as the default". So `switches` and `steps` become optionals, with the default kept as a named constant. Options given on the command line then override the saved ones, and omitted ones fall back to the state. The help text has to say so, and also that a loaded state starts in run mode with single step off rather than from RST.

Addresses for `--break` and `--watch` accept 1 to 4 hexadecimal digits and are checked against `kMemorySize`. A shared parser rejects values like `1000` or `xyz` with "--break takes a hexadecimal address" or the `--watch` equivalent, and exits with status 2, like the other usage errors. `--dump` needs both ends and FROM no greater than TO. A bare `300` or a reversed `5-3` is an error. A state file that cannot be read or written exits with status 1 and names the path in quotes.

Semantics need care. A breakpoint stops before the instruction at its address, so with a break at 6 in a small store program, three instructions have run and P0 reads 0005. On this CPU the PC is bumped before the fetch. A breakpoint at the address the run starts from must not stop it before anything runs. With breaks at 001 and 8, the run should end with four steps. A watchpoint stops after the instruction that writes the cell, so watching 300 and 301 ends after the `ST` with STEPS=4 and P0=0007. A watch on a cell that is never written lets the run reach HALT. When a break or watch ends the run, `STOP=BREAK` or `STOP=WATCH` closes the line. The dump goes after the line, in rows of 16 starting at FROM, and the last row is cut at TO.

The tests go in a new group in the runner test file. A table of break and watch cases checks the end of the run line and the exact dump text. A dump of 0-11 checks the 16-byte row and the short second row. A table of bad options checks exit status and message text. The strongest check is continuation. The benchmark loop runs 1000 steps with switches 3C and is saved. Loading that state and running 777 more steps, without passing the switches again, must match a single 1777-step run in everything but the step count. That count must read 777, and the continued output must differ from the first run's.

The usage and help strings need the new options and the STOP field. The GUI menu and the Monitor tests change alongside, but that work lives in other files.